The start window's data menu offers no way to see or change how long old records are kept. Users should be able to open an "Aufbewahrung …" dialog for the retention periods, placed right after "Sicherung zurückspielen …". The menu test must also expect this entry in its exact place and enable state, so the menu layout stays pinned down.

The menu test today expects, after "Sicherung zurückspielen …", a separator and then "Auftrag&geber suchen …". It also expects a list of actions (mnuSpeichern, mnuSicherung, mnuRueckspielen, the separator found by the name mnuListenTrenner, the searches and so on) that are grouped together, probably for enabling or visibility while a database is open. frmStart gets a new mnuAufbewahrung action placed after mnuRueckspielen. Its slot calls Befehlsziele::Aufbewahrung, which opens the dialog modally on the current database path and today's date. So the expected caption list needs "Aufbewahrung …" inserted before the "—" separator. The action also has to join the same group in the test, because it works on the open database just as the backup entries do.

I keep the separator and everything after it in the same order, so the test shows the new entry shifts nothing else. The test should pin down the exact caption with its ellipsis, its position between mnuRueckspielen and the separator, and its membership in the group. Opening the dialog itself probably belongs in a separate test through a fake Befehlsziele, since exec() blocks. I still need to check how the menu is built in frmStart, so that the test matches the real order.